Optics that call user functions recurse deeply, and every level costs a whole stack frame. Error propagation in the optic code reserves frame space for a copy of the error, which makes each frame bigger and lowers how deep user programs can nest before the stack runs out. Error behaviour must stay the same.

In PathSplicer, splice and splice_first pass on failures from resolve_parts and load_optic through TVK_TRY. That macro probably builds the failed result inline, so the frame of every function on the recursive optic path keeps room for a VMError even when nothing fails. These functions run once per level when an optic calls a function that calls an optic, so that slack adds up. I am switching these call sites to TVK_OPTIC_TRY. It hands the error to a cold, noinline failed_with<T> through the FailedWith conversion, so the copy is made outside the frame. The nesting guard gets the same treatment.

I am not making optic_nesting_error or TVK_TRY leaner for everyone. Only the optic recursion needs this, and the same change is going into view_key, test_entry, the over-first code and the other optic helpers. The returned values must not change: the same TypeError texts ("first requires an optic", "compose requires optics") and the same errors from resolve_parts. A test should check that those errors still come through, and that deep nesting through user functions now goes further than before without overflowing.